Long recordings always go into one file. I want recording to be able to roll over to new files as it goes, with each cut falling between receiver epochs so that no file starts or ends in the middle of one. The seek index already works out where each epoch starts, and the recorder's cuts must agree with it exactly, so there is one rule for epoch boundaries, not two.

Today SeekIndexBuilder::Feed tracks epoch boundaries itself. It keeps MessageEnd, NextStart and an NMEA EpochTime string. For NMEA, a GGA, RMC or GNS sentence whose time field differs from EpochTime starts a new epoch at that message's start, because several sentences share one time in the receiver's order. For binary protocols, the byte after a solution message is where the next epoch starts. On a solution step it calls Solution with that start. Rotation has to find the same boundaries while recording. If I copied this logic into the recorder, the two copies would drift, and a seek point could then land somewhere a rotated file does not begin.

So I am moving the state and rule into a small class built from the protocol. SeekIndexBuilder keeps one as Bounds and calls Take with the pipeline, the absolute end offset of the message (chunkStart + used) and the step. Take returns the epoch start only when the step is a solution. The builder keeps Offset and its time bookkeeping, and the header loses the three old fields.

The new class must keep its own copy of the time string, as EpochTime does now, and not hold a view into the parser's field. The recorder will use this class in its own way, probably with its own offsets, and that side still needs a look.

Tests should show that the seek index comes out unchanged for NMEA epochs of several sentences, including the first epoch starting at offset 0. They should also cover binary streams, where each epoch starts after the previous solution.